The simulated SLCAN adapter prints its report of writes, frames and commands as soon as standard input ends. Anything the host sent just before, especially a request held back by a configured delay, can be missing from it. The report should cover everything sent before the end, however late the answer.

The serve thread reads from the pseudo-terminal, splits the input on kSlcanEnd and calls Handle for each line, and Handle can wait for a configured delay before it answers. Meanwhile main drains std::cin, takes the printing lock and reports straight away. Nothing makes it wait for the adapter, so there is a race. I can't just stop and join the thread, because that would cut a delay short, and I can't know how long the host keeps writing after stdin closes. So I want a Settle(quiet) method that returns only after the adapter has been idle for the quiet period, and main calls it with 300 ms before it reports.

Serve records lastActive_ after each batch it handles, stored as a steady_clock count in an atomic. A busy_ flag is set while a batch is handled. A delay longer than the quiet period then does not look idle, since lastActive_ only moves once handling ends. If nothing ever arrives, lastActive_ stays 0, so Settle returns on its first check. Two gaps remain. Between read returning data and busy_ being set, the adapter can briefly look idle. A partial line with no terminator is not waited for. The usage text should also say that the report waits. A test should give a download or open delay longer than 300 ms, close stdin right after sending, and check that the write still appears in the report.